Applying an envelope to the stock grid is slower than it needs to be. For each facet, every node in a column asks the triangle for its height at (x, y). Each time, it redoes the work that depends only on the column's x. It also reads the triangle's data back from memory after every write to the heights. Large grids with many facets pay for this at every node. I want the per-node test in a column to be cheaper, with exactly the same coverage decisions and heights as now. Facets of either winding, and nodes that lie exactly on an edge, must come out unchanged.

Today TriangleCoverage orients its three edges once, in the constructor. For each edge it picks the end lower in x (then in y) as the origin (ox_, oy_) and stores the direction (ex_, ey_). It then evaluates edge() at the opposite corner, and if that value is negative it negates the direction so the inside is positive. heightAt(x, y) calls edge() three times. Each call computes ex_·(y − oy_) − ey_·(x − ox_). If all three weights are non-negative, it blends z1_, dz2_ and dz3_ by invArea_. In ApplyEnvelopeToStock the visit lambda loops j over a column at fixed x. It calls facet.heightAt(x, j·inc, z) for every node and writes heights[k], colours[k] and lines[k].

The waste is structural. The ey_·(x − ox_) terms are the same for the whole column, but they are recomputed for every node. The stores into heights go through a pointer to double, and the triangle's coefficients are doubles reached through this. So the compiler cannot prove the stores leave them alone, and it has to reload the coefficients on every iteration. Merely hoisting the x term in the caller would not help, because the caller cannot see the private edge data.

My plan is a small value object, TriangleCoverage::Column, built once per column by column(x). It copies ex_, oy_, z1_, dz2_, dz3_ and invArea_, and it stores across_[e] = ey_[e]·(x − ox_[e]). Its heightAt(y, z) then needs only one multiply and two subtracts per edge. Because the copy is a local of the lambda rather than something behind a pointer, the compiler can keep it in registers across the stores. The weights are the same expression, evaluated in the same order on the same operands, so results should match the old path bit for bit. I will keep the two-argument heightAt(x, y, z) as column(x).heightAt(y, z) so other callers keep working. EnvelopeFacet replaces its heightAt with column(x), and the visit lambda builds the column before the j loop. Any other users of EnvelopeFacet::heightAt still need a look.

While I am in the constructor, I will also drop the edge() helper and the test at the opposite corner. The winding is already known from the sign of d. The comment beside it says d > 0 is clockwise seen from above. I will turn that into ±1 and flip it again when the edge was reversed to start at its lower end (fromE false). Then I scale the direction by that factor. This avoids three extra evaluations, and every edge's orientation now follows one quantity instead of three separate rounding-prone tests.

Edge cases to think through: First, vertical edges, where xs_ are equal and the y tie-break chooses the end. Second, points exactly on an edge, which must still count as covered because the test is >= 0. Third, non-finite inputs, which leave the !(…) guard to reject NaN weights. Fourth, near-degenerate triangles. When |d| is below kMinDoubleArea, covers_ is false and the orientation from d's sign should not matter, provided callers check coversAnything() first; that is worth confirming. For covering triangles, I should make sure the sign taken from d agrees with what the opposite-corner test would have given.

A test should build triangles with both windings and with vertical and horizontal edges. For a grid of points, including corners and points on the edges, it should compare the covered flag and the height from column(x).heightAt(y) against a straightforward barycentric reference. It should also check that the two-argument heightAt gives identical results. A whole-grid ApplyEnvelopeToStock comparison on a few facets would pin the caller's behaviour too.